The soft-coverage step rewrites zeros over the whole of both work planes on every call. Each row outside its tiles is filled with zeros in both the horizontal and vertical passes, even when those cells are already zero from the previous call. Usually only a small part of the scene is non-zero, so most of this work is wasted on every frame. I want soft coverage to remember where each plane was last non-zero and clear only the cells that held values and are not wanted now. The result must not change.

Today `separable` works out each row's output tiles as `tiles[y].grown(reach)` for planeB. It keeps those in a local `rowTiles` for the vertical pass and writes the vertical result back into the caller's `tiles`. Before each pass it calls `zeroOutside`, which fills every cell outside the new tiles with zeros. That fill ignores what the row held, so a mostly empty scene still pays for clearing almost every column of both planes in both passes.

The fix is to carry, for each plane, the tiles where it might be non-zero. I'll group both records with a flag into a `PlaneTiles` struct that replaces the caller's `Tiles&`. `zeroOutside` then takes the old record of the plane being written. It clears only `before.without(tiles)` and updates the record to the new tiles. That requires a `without` on `RowTiles`. `written.b[y]` also takes over from `rowTiles` as the source of the vertical union, since it now holds exactly what the horizontal pass left. The header comment on `softCoverage` has to say that `written.a` is the result's tiles, and that a record stays valid only while nothing else writes that plane between calls.

The awkward case is the first call, or a plane someone else has used, like the test's planes filled with 0.5. Then the record has to be "anywhere". Hence the `known` flag and a static `RowTiles::all()`: while `known` is false, `softCoverage` probably seeds both records with `all()` so the first clear still covers everything. I'd still keep the full fill for that case rather than trusting an empty default record.

`paintBacking` changes alongside, gaining a `clearFirst` flag that clears each target row to transparent black just before the row is painted. Its callers need checking. The existing test already starts from planes of 0.5 and checks planeA bit-for-bit plus zeros outside `written.a`. It should also cover a second call on the same `PlaneTiles` with a smaller or shifted mask, so stale values from the first call are shown to be cleared.